The folder checker's entry points take a bare folder string and work out each file's location on their own. Meanwhile the game windows are moving to receive their file locations as one shared description of the program run. The checker should find every file the same way the game does, so that what it reports matches what the game actually reads, including the language file and level animations.

Today checkFolder, isPictureFolder and voiceMayBeNeeded take a QString folder. Inside, checkLanguage, checkSpeed, checkLevels and checkMedia build paths with assets::path(folder, …) and assets::levelGif, and read the language through assets::language(folder). The game screen Form1, the menu Form3, the viewer Form4 and Windows are switching from a folder string to an assets::AssetPaths value. If the checker keeps composing paths from a string, any difference between how AssetPaths resolves a file and how the free functions do would let the report describe a file the game never opens. So the public entry points should take const assets::AssetPaths& and pass it down. The helpers then use paths.file(...), paths.levelGif(level), paths.languageFile(), and paths.programFolder() where textFile, animationFile and soundFile still want the folder for their messages.

I am leaving checkPictureFolder on a QString plus a Language. A plain picture folder is not a program folder, and AssetPaths probably describes only the latter. isPictureFolder does take paths, though, because callers decide between the two kinds from the same object. Every caller of these three functions, probably the command-line tool and its tests, has to build an AssetPaths first. Tests should pin down that checking through paths gives the same report as before for a normal folder. That covers the language items as read, the speed value and the level lines, plus all level gifs and the three sounds.